When torque is enabled on a Feetech servo that is in wheel mode, the servo starts turning at whatever goal speed is still stored in it. That speed may be left over from an earlier run or command. Position mode already guards against a stale goal. Wheel mode does not. Enabling a motor should never make it move on its own. In wheel mode the servo should stay stopped until it gets a new speed command.

Right now, setEnableStatus clears the bus's pending goal for the id. Then, only when enabling in position mode, it polls the servo, reads its present position from the bus state, and writes that position back as the goal with speed 0. After that it writes the torque enable register. In wheel mode nothing is written before torque goes on. The servo's goal speed register keeps whatever value it held, and the wheel starts turning at that value the moment torque is applied.

I'll move the "make the goal match the present state" step into a private helper, holdStill, which runs with command_mutex_ held. It branches on mode_. In wheel mode it writes a zero word to feetech::reg::kGoalSpeed using kStartupTries. In position mode it keeps the existing poll-then-write-present-position logic, including clamping negative steps to 0. In any other mode it returns 0 and does nothing. setEnableStatus then calls the helper whenever enable is true and returns its error if it fails. Disabling stays as it is. Keeping this in one helper, instead of adding a second inline branch, keeps the enable path readable. Other callers can also reuse it later if they need it. The header needs the declaration.

A test should put a nonzero goal speed into a simulated servo and set the motor to wheel mode. It should then enable the motor and check that the simulator's goal speed reads 0 and the present steps stay still. The existing position-mode test, where an old goal does not make the servo jump, should still pass. The gripper has the same hazard, so it probably needs a similar hold before it switches mode and enables torque.